Previews cut at a fixed byte count can split a UTF-8 character. Today the submission preview and the inbox text-file preview each handle this on their own, and the inbox one simply truncates mid-character. Both previews should end on a whole character and behave alike.

Right now makePreview backs over up to three continuation bytes (10xxxxxx) from kPreviewCut before taking the substring. readPreview in the inbox model just resizes to kPreviewBytes and appends "...", so it can leave half a character before the ellipsis. Rather than copy the loop into a second place, I'm moving it into the text helpers as CutBetweenCharacters(s, max), next to TrimSpace. It returns all of s when s fits within max. Otherwise it steps back over at most three continuation bytes. The new version also stops at end > 0 so it can't walk past the start. makePreview then calls it, with the same result as before, and readPreview does too.

The header needs <cstddef>, and the inbox model has to include common/text.h. Tests should cover four cases: a cut that lands exactly on a character boundary, one that falls inside a 2-, 3- or 4-byte sequence, input no longer than max, and bytes that aren't UTF-8, where at most three are dropped.